Cleanup: a small template helper in this file only forwards to the workspace's own table lookup and adds nothing. Both the load and save paths go through it, which makes the code a bit harder to follow. Remove the indirection so the table lookup reads directly, with load and save behaving exactly as before.

Right now `tableOf<R>(ws)` does nothing but return `ws.table<R>()`, and in this file it is called only from `loadTable` and `saveTable`. It has no checks, no conversions and no extra state. It is just a second name for the workspace lookup, and readers have to jump to it to find out it is trivial. Calling `ws.table<R>()` directly in both templates gives the same `Table<R>&` reference, so installing records, reading `table.count` and `table.side().countText`, and copying from `table.grid` all work on the same object as before.

I could keep the helper as an extension point, but nothing uses it that way. If it were needed later, the workspace method is the right place anyway. Before deleting it, I still need to check that nothing else in the file, or anywhere it might be included, calls `tableOf`. Since this is purely a refactor, the existing load and save tests should pass unchanged. No new test is needed.